A 12 V, 100 Ah battery runs to about 1200 Wh, but the capacity and energy cells always show two decimals once a figure reaches ten. At the window's default size a figure like "3386.34Wh" no longer fits the energy cell and gets cut off. Large capacities and energies should stay whole in their cells at the default size. The result file saved for a run should state them the way the cell does, and the result viewer should read those files. Files saved earlier in the two-decimal form must still read exactly as written.

Today the capacity and energy cells switch units at ten. Below ten the figure is shown as a whole number of mAh or mWh: 9.999 becomes "9999mAh" and 0.0004 becomes "0mAh". From ten up it is shown in Ah or Wh with two decimals, so 12.345 becomes "12.35Ah". Nothing stops the digit count from growing. Four integer digits plus two decimals and the unit make "3386.34Wh", which is wider than the energy column at the default window size. A battery of ordinary size therefore ends up with a clipped figure in the very cell people read.

I don't want to widen the column or shrink the font, because that reshapes the whole layout for one case. Instead I will trade precision for width as the figure grows. From a thousand the cell shows one decimal, and from ten thousand it shows none. That keeps the text to about the same number of characters as "999.99Wh". At that size the lost hundredths are far below anything the device measures meaningfully.

The boundaries need care with rounding. If I choose the decimals from the raw value, 999.996 would pick two decimals and then print "1000.00Ah", which is exactly the width I am trying to avoid. The choice has to follow the value as it will appear once rounded. So 999.994 gives "999.99", 999.996 gives "1000.0", 9999.94 gives "9999.9", and 9999.96 gives "10000". 12345.6 gives "12346". The existing cases below ten, including the near-zero one, must keep their current output.

The saved result file takes its capacity and energy lines from the same figures. It should say what the cell says, "3386.3Wh" and not a different precision, so the two never disagree. That puts the new one-decimal and no-decimal forms into files. The curve viewer's result reader then has to accept them. I still need to check whether its parsing assumes a fixed two-decimal shape. Files written before this change contain "3386.34Wh" and "100.00Ah". The reader must return those strings exactly as they stand and not reformat them to the new rule.

The first test extends the unit-switch table with the boundary values above and checks both columns of the second channel. A second test shows the window and then sets a range of energies on channel 0: 999.99, 1200, 3386.34, 9999.94, 12345.6 and 99999.4. For each one it checks that the rendered text width of the energy cell does not exceed the column width. This pins the actual complaint, not just the string format. Some helper is needed to measure a cell's text against its column, and I will check whether the grid already offers one.

The same test then fills the run row with 100 Ah, 3386.34 Wh and an average voltage, and feeds a few curve points. It saves through the normal data-file write and waits for it to finish. It also writes a file by hand in the old form. Reading both through the result reader should give "100.00Ah"/"3386.3Wh" for the new file and "100.00Ah"/"3386.34Wh" for the old one. That covers the round trip and backward compatibility in one place.